At small sizes, the aliased text our canvas draws runs words together. In the sample's cells, drawn in the dialog font, "row normal" reads as "rownormal": the blank columns where a space falls are no wider than the gaps between two letters of a word. This applies to plain ASCII, to hyphenated words such as "Read-only", and to accented text such as "cañones". Every space should show as a blank gap that is visibly wider than any gap between letters, so labels and grid cells stay readable. A test should keep it that way.

Text from TCanvas::TextOut goes through the device context, which draws with Qt and has antialiasing off. At the dialog font the glyphs come out aliased. The ink a space leaves behind is probably too narrow in the rendered pixels, whatever TextWidth reports. The space's advance may be rounded or hinted down, or the letters beside it may overhang into it. Either way the eye sees "rownormal". I still need to look at how the device context positions runs, to find which of these it is.

Comparing TextWidth(" ") against letter widths would not catch this, because the advances can look right while the ink does not. So the test reads pixels. I draw black text on a clear brush over a white PixelSurface and find runs of fully blank columns. I place each space with TextWidth of the text up to that space and up to just after it. A blank run that overlaps a space's span is a word gap, and every other blank run is a gap between letters. The assertions are that every space yields exactly one word gap, and that the narrowest word gap is wider than the widest letter gap. Only the test will tell whether the rendering itself also needs changing.

Some edge cases shape the scan. It starts at column 1 and only counts a run where a blank column follows ink. It stops at a run that reaches the end of the text, so trailing blank space is never counted as a gap. I use three strings. One is a plain pair of words. One has a hyphen, whose narrow gaps must still count as letter gaps. One is a long Spanish phrase with "ñ", which checks that a non-ASCII glyph does not spoil the measurement. The surface is 300 by 16, which should be enough to hold that phrase at the default size.

Alongside this, the graphics headers are being separated. Gdi.h now needs GdiTypes.h and a forward-declared LOGFONT instead of LogFont.h and TDeviceContext.h, and the device context header becomes the private TDeviceContext_p.h. TBitmap.h forward-declares TCanvas and TDeviceContext instead of including TCanvas.h. Because of that, every file that leaned on those transitive includes must now include TCanvas.h, LogFont.h or TDeviceContext_p.h itself. That covers this test file, PixelSurface.h, the bitmap and GDI tests, the graphics sources such as TBitmap.cpp and TImageList.cpp, and the window code. The text layout for DrawTextEx also moves out into GdiText.cpp.